While a VM's shut-down waits for the guest to stop, the tray menu still titles its entry "Running". That looks as if the shut-down did nothing. While that wait lasts, the entry should read "Shutting Down…", and once the VM stops it should go back to the plain status.

Right now `MenuBarVMMenuModel::items()` builds each VM's submenu title as the name, an em dash, and `displayName(vm->status())`. During a graceful stop the VM's status is still `running` until the guest actually powers off, so the title shows "Running" for the whole wait. The activity registry (`m_activity`) already records that a graceful stop is in progress through `gracefulStopForcedAt(vm->id())`. That is the signal I can use here instead of inventing a new VM status. I only apply the "Shutting Down…" wording when the status is `running` and that value is set. If the VM has already moved to stopped or some other state, its real status should win.

The content test needs a ":stopping" case where a power action has begun and a graceful stop has been noted. In that case the title changes but the submenu keeps Show Display, Copy IP Address, Pause and a disabled Shut Down…. A screen-fit test should also walk the entry from Running to Shutting Down… to Stopped. Tests that build the menu without an activity registry deserve a look, because this code calls `m_activity`.